The host window always claims "模拟市场" in its title, even when quotes come from the quote bus, so a user cannot tell from the title where the prices on screen come from. Also, when the bus link drops and the client is reconnecting, the status bar only says it is reconnecting and gives no sense of how stale the data is. The title should name the real quote source, the bus servers included when that is the source. While the link is not connected, the status bar should show how long it has been since the last quote record arrived.

Today the HostWindow constructor sets the title to a fixed string, "tarn 行情 — 模拟市场  业务日期" followed by the business date, whether or not a VSimQuotFeed was passed in. FeedStatus::refresh writes "行情总线: " plus VQuotFeed::linkStateText for any non-local link, and puts linkDetail in the tooltip. Nothing keeps track of when the last record arrived, so a reconnecting client that has been silent for a long time looks the same as one that dropped a moment ago.

FeedStatus already knows the feed (m_feed) and the quote manager's feed. That makes it the natural place to decide the source name. I'll give it a sourceName() that returns "模拟市场" when a simulator is present, "行情总线 " plus linkServers() when the bus has servers configured, and "无行情源" otherwise. HostWindow then builds its title after m_status exists, so the setWindowTitle call moves below the FeedStatus construction. Asking FeedStatus keeps a single place that decides what "the source" means. The alternative is to have HostWindow inspect the feed itself, which would duplicate that logic.

For the silence, I can use recordCount on VQuotMgr, which FeedStatus already samples each second for the rate. I'll keep m_recordsSeen, initialised from the count at construction, and a QElapsedTimer m_sinceRecord. Each refresh restarts the timer whenever the count has changed. Because refresh runs every second and on link changes, the figure is at most a second behind. Before any record has arrived the timer is invalid and the text stays empty, because "no quotes for N seconds" would be misleading when there were never any. The span reads as seconds under 60, minutes and seconds under 3600, and hours and minutes beyond that. The suffix is only added when the state is not Connected.

One subtlety: the count is only compared when refresh runs. If a record arrives and the link drops right after, the change-triggered refresh sees the new count and starts the timer at that moment. That is what makes the test expect "0 秒". This probably depends on recordCount counting records that are delivered to a subscriber, so the test must subscribe before injecting.

TestQuotFeed needs setLinkServers exposed, as setLinkState already is, so the test can configure servers. The test also needs a subscriber with a receiving slot, because a record nobody subscribed to probably is not counted. A small QuotSink QObject with an empty doRecv slot is enough for that.

The tests should pin down several cases. Connected shows no suffix even after a record. Reconnecting without any prior record shows no suffix. Reconnecting after one record shows "(已 0 秒无行情)". Refused without a record shows the plain text. The tooltip stays linkDetail in every case. The title should contain "— 模拟市场  业务日期" when a simulator is passed, and "— 行情总线 nats://a:4222,nats://b:4222  业务日期" when only bus servers are set. While in the file I'll also join the long banner geometry assertion onto one line.